This protocol header carries the curve viewer's user-facing Chinese messages: the status texts, the clear-confirmation dialog wording, the save dialog title and the file filter. Anything that only needs the reply lengths and frame handling also pulls in UI text. The messages should live with the UI, with their wording and format patterns unchanged, so the link layer stays free of presentation strings.

Right now the header defines a `kx::msg` namespace of `inline constexpr const char*` strings before the `kx` protocol constants such as `kCurveCountReplyLength`. They include the curve count format with two `%d` placeholders (recorded, still recording), error texts for bad counts, bad values and failed reads, a strftime pattern for the point time, the clear-data question, caption and results, `kSaveTitle`, and the "Data Files (*.bin)" filter. None of these describe the wire protocol. They are dialog and status-bar text, and keeping them here ties every user of the link code to the UI's wording.

I will take the whole `kx::msg` block out of this header and keep the `kx` namespace and its protocol constants as they are. The strings should probably go into a UI-side header that keeps the same namespace and names, so callers only need a new include rather than renamed identifiers. I still need to find every use of `kx::msg` and make sure each of those files includes the new location. The texts must move exactly as they are. The `%d` order and the `%H:%M:%S` pattern matter because callers pass arguments and time structs to them. A clean build is the main test. A small check that the count format still renders two integers in the right order would catch a slip in copying it.